The stage reader accepts settings that the editor itself could never produce. Only the size, background, hit-test level, frame rate and a finite gravity are checked, and the last two use loose ranges. A damaged file can carry an out-of-range time limit, auto-scroll, gravity or scroll limit, or a derived sub-step count that makes play run absurdly long. Stages converted from older files are not checked at all. Any settings outside the editor's ranges should be refused with a message that names the offending field. Old files and new files should follow the same rules.

Today `CheckStageSettings` in the reader validates the record field by field and calls `in.Fail` directly. It checks that the width is a power of two in 32..512 with a matching shift, the height is in 15..512, the pixel sizes agree, and the background is below `kBackgroundCount`. It accepts a hit-test level in 1..100 and a frame rate in 1..1000, and for gravity it only requires `std::isfinite`. It never looks at the time limit, the two auto-scroll values, gravity's actual range or the four scroll limits. It also keeps whatever the file stores in the derived physics fields, such as `subSteps`, so a corrupted count could drive the play frame an enormous number of times. The legacy path has its own partial check and returns the converted stage without any validation.

I want one definition of "a record the editor could have made" that both readers share. It should live beside `StageSettings` as `SettingsFault`, which returns a message string, or an empty string when the record is fine. It should not be tied to `ByteReader`. The current reader can then fail with the message, and the legacy parser can put it in its `error` string after `Convert`. Duplicating the checks in each reader is what let them drift apart in the first place, so I would rather not extend both copies. The limits belong in the header as constants next to the existing `kUnlimitedTime`, `kFixedScroll` and `kNoScrollLimit`. That means the file-local `kMaxHitTestLevel` and `kMaxFrameRate` in the reader go away.

The ranges follow the editor. The time limit runs from 10 to `kUnlimitedTime`. Auto-scroll runs from -120 to `kFixedScroll`. Gravity is 0.1..0.8, frame rate 30..120 and hit-test level 1..19. A scroll limit may be -1 or any position where a 20×15-chip screen still fits, so its upper bound is the width minus 20 or the height minus 15. The size checks must run first because the scroll bounds depend on the size. Since the minimum width is 32 and the minimum height is 15, both upper bounds stay non-negative once the size passes. Gravity needs care. The editor steps it by 0.1, so a stored 0.8 may be a float sum slightly above the limit. I allow a slack of 1e-9 on both ends and test for NaN first, so the range comparison never sees it. The size messages keep their current wording. The other integer range failures share one "what value is outside lo..hi" form built from the actual bounds.

After validation, the reader should call `UpdateDerivedPhysics(s, s.hitTestLevel)`. Then no stored derived value is ever trusted, and the fault function can ignore those fields entirely. I'll state that in its header comment.

The older format needs different treatment for the frame rate. Older editors may have offered rates outside 30..120, and refusing those files outright would be harsh. So the legacy check should keep mapping 0 to 60 and clamp everything else into `kMinFrameRate`..`kMaxFrameRate`. That way the later `SettingsFault` call on the converted stage does not reject a rate that plays fine once bounded. The other legacy fields could still fail that final check, which is the point. I should probably look at whether `Convert` fills the scroll limits and time limit in ways that could trip the new rules on legitimate old files.

The damaged-files test should become table-driven. Each case writes int32 values, or a double for gravity, at settings offsets and expects a `Damaged` result whose message contains the field's name, with the current stage left untouched. The table needs cases just past each bound for every field, plus NaN gravity. It would also be worth pinning a stored gravity a hair above 0.8 as accepted, and a garbage `subSteps` being replaced on load.